When we set a role's password on the central database, there is no way to keep the plain password off the wire. The server should only ever receive a SCRAM-SHA-256 verifier built on the client, so the clear password never reaches the server or its logs.

Today the connection wrapper around the libpq handle offers queries, CopyIn, Encrypted and LimitCalls, but nothing that turns a password into a verifier. So anything that sets a password probably has to send it in plain text inside the ALTER/CREATE ROLE statement. libpq already has PQencryptPasswordConn, which builds the verifier locally, using the live connection only for settings. I would rather call it than hash by hand with salt and iteration logic of my own, and I pass "scram-sha-256" explicitly instead of NULL. That way the result doesn't depend on the server's password_encryption setting.

The edge case is a null return. There I throw Error with OneLine(PQerrorMessage) so it matches the other calls. On success I copy the result into a std::string and PQfreemem the buffer. CentralDatabase needs an EncryptPassword wrapper that maps pq::Error through FromPq, the way Query does. A test should check that the result starts with the SCRAM-SHA-256 prefix and differs from the password.